The signature of move_to_backup_at runs past the project's line-length limit. The tree is being brought into line with the formatter: lines wrapped, includes sorted. This declaration should be wrapped the way the formatter wants so that a format check leaves the file clean.

move_to_backup_at takes six parameters: dirfd, name, backups_root, kind, id_text and when. Its declaration wraps once, after backups_root, and the first line runs too long. Nothing about its behaviour is wrong. It returns an empty optional when taken_at finds nothing at the name, and otherwise creates the kind's backup folder under backups_root. The only need is layout, to match the formatter pass going through other files, where long openat calls, string concatenations and signatures are wrapped and include lists are sorted.

I am re-breaking the parameter list so each line fits, aligned under the opening parenthesis: dirfd and name on the first line, backups_root and kind on the second, id_text and when on the third. The tokens, types and order stay exactly the same, so callers and the header declaration need no change. I will not fold any other edits into this. The test is that a build passes and that running the formatter over the file reports no difference.